When the app switches between light and dark appearance while the inspector is open, several of its pieces keep the colours they had when they were built. The integration rows ("Connected to …" prefix, the integration title and the faded settings icon of read-only rows), the Jira reminder, the image hint cards and the inspector's separator lines stay stuck in the old appearance. That leaves dark text on a dark background, or washed-out lines. These views should follow a later appearance switch the same way the rest of the UI does, without being rebuilt.

In the IntegrationView constructor, the prefix and title labels get their WindowText colour by copying the widget palette, setting a colour from Colors::secondaryLabelColor().resolve() or Colors::labelColor().resolve(), and writing the palette back. resolve() turns the named colour into a concrete QColor for whatever appearance is active at that moment. Nothing reapplies it later, so a later switch leaves these labels with stale colours. The same pattern shows up in JiraReminderView, InspectorImageHintCard and the separator lines of BarrelInspectorViewController.

For the labels I use setFollowingPaletteColor from the Appearance kit. It takes the widget, the role and the ColorRef rather than a resolved colour, so it can reapply the colour when the appearance changes. That means including Appearance.h here. InspectorImageHintCard's cardLabel helper has to take a ColorRef instead of a QColor, and its callers stop resolving. Where the dimmed colour goes through Button::setTitleColor, as with the Jira attach button and the add-integration button, I pass a ColorRef built with withAlpha, so alpha and appearance stay linked. I could hand-roll an Appearance::changed handler for every label, but one helper keeps the call sites short.

The disabled settings icon in a non-editable IntegrationView is harder. It is a pixmap tinted with labelColor at alpha 0.25, and once tinted it is just pixels, so no palette hook can refresh it. I wrap the tint in a lambda that builds the pixmap with Colors::labelColor().withAlpha(0.25).resolve(). I call the lambda once, then connect it to Appearance::changed with `this` as context, so the connection dies with the view. The editable branch uses a named image through setImage, and I leave it alone. The lambda reads devicePixelRatioF() each time, which is fine.

The test should build an inspector, a hint card, an IntegrationView row and a read-only JiraReminderView in light mode. It then switches the mode and checks that each label's palette role, the separator lines and the attach title colour match the expected ColorRef resolved for the new appearance. A guard resets the mode to light so that later tests are not affected.